The level checker's view sweep misses the worst case for face counts. When the camera stands exactly in the plane of a wall, that face, seen edge-on, still counts as facing the car, so a box lists three walls instead of two. The regular grid of positions and headings almost never lands on those planes, which lets over-limit views go unreported. The sweep should cover those edge-on positions, and the default grid and heading counts should go up. There should also be a way to check one chosen position and heading by itself and list its faces, so a reported worst case can be looked at directly.

Today `sweep(grid, headings)` builds an N by N grid of positions over the level and around it and tries H headings at each one. After that it checks rings far outside the level, looking back toward it. The defaults are 40 and 48, and the usage text states those numbers. Every position comes from a regular spacing, so the camera almost never stands exactly on a coordinate where a vertex lies. That coordinate is where the facing test treats a face seen edge-on as still facing the car. A box seen from the plane of one of its walls then lists three walls where there would normally be two. That is the case that pushes a view's face count up, and the sweep can miss it whatever grid size is chosen.

Raising the grid alone won't fix this, because no uniform spacing hits arbitrary vertex coordinates. I plan to collect the planes directly. I walk `current_camera->meshes` and skip meshes with no faces and meshes whose faces are sprites. I transform each vertex by the mesh's transform with `transform_point`, which means including `render/transform.h`, and I record its world x and z. After sorting and removing duplicates I have the distinct x planes and z planes. For each plane I place views at the plane itself and one unit on either side, which covers rounding in the facing test. Along the other axis I place them at several multiples of the level size from the centre (`cz` or `cx` plus t times `size`), both inside the level and well outside it. At each of those spots I try headings in steps of 60 angle units. The coordinate sums go through `clamp32` so a large level or far-out multiple cannot overflow int32. I keep this separate from the grid, so the existing grid and ring coverage stays as it is.

The number of views grows with the number of distinct vertex coordinates. For a full level that could be large: each plane gets 3 offsets times 12 distances times the heading steps. I accept that for a checking tool. I also raise the defaults to a grid of 56 and 64 headings, and the usage text has to match.

For diagnosing a reported worst case I want a `--view X Z HEADING` option. It runs `look` on that one view instead of the whole sweep and prints its faces. It reads three values through the existing `value` helper. x and z are bounded to INT32_MIN+1..INT32_MAX, and heading is bounded to plus or minus a thousand turns, since the heading is normalized later anyway. Using `value` three times in a row exposes a parsing gap. `strtol` on an empty string leaves `end` at the start of the text and `*end` is the terminator, so an empty argument currently passes as 0. I need to keep the text pointer and reject the value when `end == text`. Negative numbers such as a z coordinate already parse fine. The single view still runs only after the bitmap checks pass and the level loads, the same as the sweep.

Still to check: `look` must print the face list whenever it is called on its own, and `View` must have x, z and heading fields that can be set by name. I also need to confirm that `clamp32` accepts a double.

A test should build a level containing a plain box and confirm that the sweep now reports the three-wall view from a wall's plane. It should also confirm that `--view` on that exact position reproduces the count, and that an empty `--view` argument or a non-numeric one exits with status 1.